The basic statistics report says timings are saved to the report folder, not to the actual results file. Worse, with a time macro in the outfile template the name can change between the report and the write. Users need the report to name the exact file that gets written.

Right now WriteBasicStatistics prints only set.reportdir in the "saved to" line. SaveResultsToFile runs later and expands the outfile template again through ExpandOutfile. Every date and time macro reads the clock anew, so a template like "%t.xls" can produce a different name once a second has passed. Printing the expanded name in the report would not be enough on its own, because the write could still land on another file.

My plan is to move the path building (reportdir with one trailing backslash dropped, then '/', then the expanded name) into a ResultsFilePath member that returns an empty string when reportdir is empty. WriteBasicStatistics stores that path in a new reportedResultsPath member and prints it. That means the function now takes a non-const CTestSet. SaveResultsToFile swaps the stored path out, so it is used once and then cleared. If nothing was stored, it builds the path fresh. If the path is still empty, it returns 1 as before.

Tests should check that the report names the full file, and that with "%t.xls" the file written matches the named one even after a delay of more than a second.